Levels that carry extra bytes after their last structure are refused today, because the texture walk demands that the file end exactly there. Some level-writing tools append their own data, and those levels should still be read. The trailing bytes should be counted and reported rather than treated as an error.

Today walk_tr1 walks a Tomb Raider 1 level by its counts in both palette orders. It keeps the order whose last structure ends exactly at the end of the file. The walker's expect_end fails with an "ends early" message whenever the cursor stops short of the end. So any trailing data makes both orders fail, and the file is refused. The TR2 and TR3 walks hit the same wall. I am going to make expect_end record the leftover bytes as ignored instead of failing.

This loosens the old tie-break: "ends exactly" becomes "ends nearest". Of the orders that succeed, the one with the fewest leftover bytes wins, and a tie still goes to the ".tub" extension rule. Tr1Layout gets an ignored count so the caller can report it. The header comment has to say "nearest" and "neither fits". The test that lengthened levels and expected a refusal becomes a cut-short-only test. A new test should pin that a level with appended bytes opens, and that the ignored count is correct.